The command-line `report` command cannot produce the Arbeitszeitgesetz (working-time law) report. That report is only available through the GUI form. Admins want to generate it from the command line as `report law`, in the same output formats the form offers, and get the same files the form writes.

Today the report command knows four kinds: employee, project, check and viewer. An unknown kind is rejected with a usage message that lists them. The usage test pins that message exactly: "Unbekannte Übersicht : month  ( employee, project, check, viewer )". I am adding a "law" entry to ReportKinds, with text, pdf, workbook and csv formats, and a lawReport path in RunReportCommand. The kind list in that message probably comes from the same table, so the expected string has to end with ", law" or the test breaks. I rely on the list order following table order, with law appended last.

The new path mirrors the employee overview. It accepts an optional employee, defaulting to all, and a period and year. Holiday settings come from the stored config. A fixture in the reports tests compares command output byte for byte against what TArbZeitGesetzForm writes, for every format. It also checks that Sunday work appears, and in the text output the over-10-hour line.